The headers and sources don't follow one layout. Some put project includes before Qt and standard ones, with blank lines between the groups. Some lines run past the width the rest of the code keeps to. Make the report-engine header and its neighbours consistent, so diffs stay clean and reviews aren't cluttered by layout noise.

Right now this report database header lists its "reportengine/..." includes first. Then come QString, functional and memory, each group set apart by a blank line. The declaration of ReportDatabase::Open runs as one long line with its path, setup and error parameters. Other headers in the project use the same pattern, and those are being reformatted along with this one. I want a single consistent order: system and Qt angle-bracket includes first, as one group, then a blank line, then the project's quoted includes. Long signatures get wrapped, with the continuation lines lined up under the opening parenthesis.

This is purely a layout change. Open keeps the same parameters, and the forward declaration of sqlite3 stays. No behaviour changes, so there's nothing new to test. What matters is that everything still builds, and that moving the includes doesn't expose a header that quietly relied on an earlier include. I'll need a full build to confirm that.